The e-invoice program tests repeat the same four steps in three places. Each time they tick the "other data" box, pick the recipient-code option, type the code "ABC1234" and press "Crea doc. Xml". Whenever the way a recipient's code gets typed in the XML window changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I'd like that sequence written once inside the test fixture and used by every test that creates the XML. The tests should still check exactly what they check today.

Three tests in EInvoiceProgramTest (the FatturaPA-page test, the long-description test and the stamp-duty test) do the same thing once the TFormDocXml window is open. Each fetches the window with ActiveModalWindowOf<einvoice::TFormDocXml>() and ticks CheckBox_Altre6x. It then clicks RadioButton_Prv6, sets Ed_CodUf1 to "ABC1234" and clicks BitBtn1. The first test also checks the window title inside the same lambda. The other two tests do nothing else in that step.

The reason the step exists is written in a comment in the first test: the standard clients archive keeps neither the recipient's kind nor its code, so the test has to type them. That is a fact about the fixture's data, not about any one test, so the step belongs in the fixture. There is already a pattern for this. The fixture has static helpers such as Lines() and SetSeller() that wrap window access and shared setup, and I'll add a static, no-argument helper next to them, with a short comment saying it types the recipient's code on the other data's page and then presses "Crea doc. Xml".

Because the helper is static and takes no arguments, the two tests whose lambda did only this can pass it straight to Do instead of wrapping it in a lambda. I'd rather not make the title check part of the helper. Only the first test asserts the title, and I don't want the other two to gain a check they never had. So the first test keeps its lambda, asserts the title as before and then calls the helper. I'll merge its comment so it still explains why the code is typed and what should follow: the success message, and no viewer covering the window.

Each helper call looks the window up afresh. The first test therefore fetches the window twice, once for the title and once inside the helper. That is harmless, since it is the same active modal window. The steps after the helper stay as they are. The stamp-duty test still accepts either the success message or "Vi sono degli errori", and the other two still wait for the success text, check that TFormDocXml is still active, and in the long-description case press Button_Salva. The code value and the click order are the same as before, so nothing about what the program receives should change.

This is a pure test refactor with no production code involved. The check is that the three tests still pass and observe the same messages and windows as before. If they do, the helper is a faithful copy of the inline steps.